The colour controls treat a font height as a plain pixel size, but the page definitions they are built from use the usual two-sided convention: a positive height is the whole character cell (ascent plus descent) and a negative height is the character height alone. So a push button whose definition asks for height 8 gets text drawn at 8 pixels, which is too big for the cell, and positive and negative heights cannot be told apart. Controls should honour both meanings, leave the font alone when the height is 0, and stay sane for extreme values.

Today applyFont on a control such as CColourLabel takes m_fontHeight and, as far as the existing test shows, sets it straight as the pixel size: a height of 30 gives a pixel size of 30 on the label's own font family. That matches what a negative height should mean, since Qt's pixel size is the character height. It is wrong for a positive height, which asks for a font whose whole line, QFontMetrics height, fits into that many pixels. How negative values are handled now is unclear, probably passed through or ignored. The page push buttons use height 8 and their captions use 13 and -13, so this matters for what the pages look like.

I want one shared place that turns a height into a pixel size for a given base font, which every control's applyFont uses, rather than repeating the sign handling in each control. The helper takes the control's own font, so the family and style the control already has are kept. Only the size changes. A second helper returns the adjusted font, and for a height of 0 it returns the font unchanged.

For a negative height the answer is simply its magnitude. For a positive height there is no closed formula across families, because the ratio of line height to pixel size depends on the font. So I search for the largest pixel size whose QFontMetrics height is no more than the target. Metrics grow with size, so a search from the top down or a binary search works. I would rather measure than apply a fixed ratio like 0.8. A fixed ratio would be wrong for DejaVu Sans Mono versus DejaVu Sans and would break the guarantee that one pixel more no longer fits.

The edge cases need care. A positive height so small that nothing fits must still return 1, not 0 or a negative size. Huge values such as 2000000000 must not loop for ages or hand Qt absurd sizes, so I clamp to a ceiling of 1000. The most negative int cannot be negated without overflow, so its magnitude has to be computed in a wider type or clamped before negation. Either way it should come out as 1000.

The existing test that sets m_fontHeight to 30 and expects a pixel size of 30 now describes the character meaning. So it becomes -30, with the same expectation and the same family check. I add a CColourButton at height 8 whose pixel size must equal what the helper computes for a default QPushButton font. Other controls, like the indicator lamp, probably go through the same applyFont path and need a look to confirm they use the helper too.

The test should pin these points down for both DejaVu families over a spread of heights. A negative height maps exactly to its magnitude, both through the pixel-size function and through the font. For a positive height, the chosen size's metrics height is no more than the target, one size larger exceeds it, and the size is strictly below the height. Beyond that, 0 keeps the font, 1 gives 1, and both extremes are bounded. A small rendered sheet with the two red and teal buttons and the 13 and -13 captions gets saved to the test output directory so the result can be checked by eye. It also asserts that the cell caption is smaller than the character caption.